The clients card window is tied to the whole application. Its constructor takes a Workspace. It pulls in headers from the app layer: help topics, help windows, input rules and seams. On top of that it repeats by hand the section frame styling, the hidden attachment labels and the loop that lays out the command column, which the other card windows build the same way.

The card should depend only on the shared UI layer. It should be told which window to return to when it closes. The common pieces should look and behave exactly as they do now. This keeps the cards testable and stops the four of them from drifting apart.

Today TfrmClienti is built from a Workspace reference and passes it up to CardWindow. It includes app/helptopics.h, app/helpwindows.h, app/inputrules.h and app/seams.h. The card only uses the workspace to reach the launcher when it closes, so taking the whole workspace gives it more than it needs. The CardWindow base is also being changed to take the object name, title, layout and a home widget. Once that happens, this constructor has to forward a QWidget *home in place of ws. The help, input-rule and seam headers are moving under ui/. The includes therefore become ui/helptopics.h, ui/helpwindows.h and ui/inputrules.h. app/seams.h is dropped from this file, because the card header probably already brings in ui/seams.h.

The constructor also duplicates three things every card does. The section lambda creates a QFrame, names it shpSezioneNN, sets its geometry and applies an inline stylesheet: translucent white background, #1F4E79 border, 6px radius. The widgets module now offers look::sectionFrame with that exact stylesheet in setSectionLook. I will call it and keep the same name format and QRect(8, y, 815, h). The picture inside the frame, and the rest of the section, stay as they are.

Second, a loop creates three hidden QLabels for lblFile and lblDesc, named lblFile01 to lblFile03 and lblDesc01 to lblDesc03. That belongs in the base as makeAttachmentLabels, since the base header now describes itself as owning the hidden attachment labels. I need to make sure the base version produces the same object names and still fills the lblFile and lblDesc members this card reads. That means checking where those arrays end up living.

Third, the command column. A local struct Command table holds button pointer, name, caption and hint, and a loop calls command() starting at cy 6 and stepping 53. I will hand the same table to a base helper, commandColumn(entries, 6, 53). The twelve entries keep their order and text: Nuovo through Esci, including Da ricontattare and Esporta archivio. The helper has to decode names with fromLatin1 and captions and hints with fromUtf8, as the loop did, and write each created button back through the pointer. A plain loop in each card would keep working, but every card would carry the same twenty lines, and they would diverge.

The help button currently unpacks help::clients() into a title and text before calling help::show. I will pass the topic straight through, which assumes help::show gains a Topic overload in the ui layer. The Guida button's behaviour should not change.

Whoever constructs TfrmClienti has to pass the launcher widget instead of the workspace; I still need to check those call sites. The other three card windows need the same treatment.

A test should build the card with a dummy home widget and check several things. The shpSezione frames should exist with the expected geometry and stylesheet. lblFile01 to lblFile03 and lblDesc01 to lblDesc03 should exist and be hidden. The twelve command buttons should sit at y positions 6, 59, 112 and so on, with their captions and status tips intact. Finally, closing the card should bring the home widget back.